The GDI graphics backend cannot show the rotating globe. The rest of the program expects a graphics object to load the two globe texture halves, build a sphere mesh, draw it, darken or restore a continent (region) and turn the globe to given angles. This backend has none of that, so the globe screen cannot work on it. I want the GDI backend to build and draw the globe from the same inputs. A continent that is darkened and then restored must get back exactly the colours it had. The globe must still fit after the window is resized. The built mesh, texture, mask and angles should also be readable so tests can check them.

Right now gdi_graphics draws everything into its own RGB565 buffer (the `buffer` vector, with `buffer_size` fixed at 800) and tracks invalid rects. It has no globe state. It can't take part in the globe calls on the graphics interface: initialise with texture size, two texture paths, stacks, slices and two float parameters; render; and set the restore region, mark region and two angles. The offset-wrapping graphics class also has to forward these three calls to the object it wraps, adding nothing to them, or a wrapped backend would never see them.

My plan is to let a platform::gl_context do the 3D drawing and keep that context in a unique_ptr owned by gdi_graphics. Because of that I need an explicit destructor that calls a shutdown helper, so the texture name and the context are released in a set order. Leaving it to member destruction wouldn't release the texture name at all, since it is only a plain unsigned. Keeping the context private to this backend also leaves the rest of the drawing path untouched. The rendered pixels probably get read back into a separate `readback` buffer and copied into the 565 surface, so the rest of the backend keeps seeing one buffer.

The texture comes from two files, each filling half the columns. So a helper reads one half starting at a given first column. Rows are stored with row 0 at the south edge, matching how GL samples them. Next to the RGB texture I keep a per-pixel region mask. Shading a region walks that mask. For darkening I won't try to brighten back by arithmetic, because that loses precision. Instead I keep `file_texture`, a copy of the colours as read from the files, and restoring copies those bytes back. That is the only way a continent returns exactly.

Projection depends on the window's aspect, which update_size already recomputes. So update_size must call the projection helper again, but only once `gl_initialised` is true. Otherwise a resize before the globe is set up would touch a context that doesn't exist. The indices are uint16, so stacks and slices have to keep the vertex count within that range. That is worth checking when counts are computed. I also need to decide what a second initialisation does. It should probably shut down the old state first.

Tests shouldn't need a live GL surface to check the geometry. I'll expose read-only accessors for the ready flag, the vertex and index counts, the vertex and index arrays, the texture, the mask and the two angles. A test should pin down that the counts follow from stacks and slices and that the texture halves land in the right columns with row 0 at the south edge. It should check that darkening a region changes only pixels whose mask matches, and that restoring gives bytes identical to what was read. Finally it should check that the angles passed to the state-setting call come back through the accessors.